At high Renyi orders, such as 300 or 1e9, the sum of powers of the histogram counts overflows a double, so the entropy comes out wrong or non-finite. Gains and entropies for these orders should stay finite and correct. The CUDA calculator should keep agreeing with the processor at these orders too.

Today WithFormula sends every Renyi case to RenyiSum. That sums c^alpha read from the power table, and at an order like 1e9 every count above 1 goes to infinity, so the entropy is lost. I plan to add a scaled form, RenyiScaledSum, built on zv::ScaledPowerSum. It divides every power by the largest count's power, so the sum stays in range. I keep the fast table path as the default. Only when a result is not finite do I compute it again scaled, and I replace only the non-finite entries. That way every sum that already fits keeps the table's bits. When there is no power table at all, the scaled form is used directly.

The CUDA test in this file needs cases at orders 300, 190 and 1e9. They should cover gray and Bayer inputs, 8-bit and 14-bit, and the separate flag both on and off, so the test pins down that the device gains and sums still match the processor's through the host executor at these orders. The other tests and tools also gain 300 and 1e9 cases.